The end-to-end host test file declares its code in the `hosttest` namespace and keeps its own copy of a `contains` string helper. It should live in its own `endtoend` namespace. It should rely on the shared helper rather than a private duplicate, so the test support code stays consistent and does not drift.

Right now this test file opens `namespace hosttest` with an anonymous namespace inside it. It also defines a local `contains(text, part)` that wraps `std::string::find`. It includes "tests/host/host_test_support.h", which probably now provides the same `contains` helper in or near `hosttest`. Keeping a private copy would duplicate code. Under the old namespace it could also collide or become ambiguous with the shared one. I'm moving the file into `namespace endtoend` so it stops sharing a name with the support code. Then I'm dropping the local `contains`, and the existing callers resolve to the shared helper.

I still need to check that the support header actually exposes `contains`, and that it is reachable from `endtoend`. That may need a using-declaration or qualified calls, so the header's declaration deserves a look. The closing comment should say `endtoend` to match. The existing parameterised suites, such as the Debian instantiation of `ThirdParty`, should compile and behave exactly as before. The real check here is that the build succeeds without ambiguity.